Every row-editing input page declares the same seven help buttons and binds each one separately: OK, Cancel, Next, Previous, Insert row, Delete row and Copy row. Adding or changing one of these standard buttons means editing every page by hand. The strut-depth page should share this button set with the other row pages instead of declaring its own copy.

The strut-depth dialog header includes ui/HelpButtons.h only to declare seven members: COkHelpButton m_btnOk through CCopyRowHelpButton m_btnCopy. The construction-step, layer, strut, wale-strut and outer-frame pages repeat the same seven, and each of their DoDataExchange functions makes seven matching DDX_Control calls against IDOK, IDCANCEL, IDC_PAGE_NEXT, IDC_PAGE_PREV and the three IDC_ROW_* ids. In this header I replace the seven members with one CRowPageButtons m_rowButtons from dialogs/RowPageButtons.h. The other row pages get the same change. Sharing a single member fits better than pushing the buttons up into CInputPage, because the strut, wale-strut and outer-frame pages still need their own extra buttons. That is also why the wale-strut header keeps including HelpButtons.h.

Nothing else in this header needs HelpButtons.h directly, so I drop that include here. The matching source file still needs a look. Its DoDataExchange has to call m_rowButtons.Bind(pDX) in place of the seven DDX_Control calls, and any code that uses m_btnOk or m_btnNext by name has to go through the group. m_nTypeList stays as it is. A test should check that each of the seven controls is subclassed after the dialog initialises. It should also check that help text and page navigation still work on this page.